When a capital vowel carries a macron marker, such as the caret in "^Eg^erunt", the output uses the lowercase macron letter, so "Ēgērunt" comes out as "ēgērunt". Sentence-initial words and proper nouns lose their capital. Capital vowels should get the uppercase macron form.

Right now `macronFor` groups each lowercase vowel with its capital and returns the same lowercase precomposed letter for both. An 'E' therefore maps to U+0113 (ē), when it should map to the capital Ē, U+0112. The mapping is simply missing the uppercase code points. I split the cases so that a, e, i, o and u keep U+0101, U+0113, U+012B, U+014D and U+016B, while A, E, I, O and U get U+0100, U+0112, U+012A, U+014C and U+016A. Each capital is exactly one below its lowercase partner. I still write the constants out in full rather than computing lowercase minus one, because that is clearer and cannot silently break. Any character that is not a vowel still returns 0. I also add a comment with the "^Eg^erunt" example so nobody merges the cases back together.

Callers probably use 0 to mean "no macron here". That contract is unchanged, but I should check whether any caller lowercases the input before calling, since that would hide this fix. A test should cover all five capitals and all five lowercase vowels, confirm that something like 'Y' or 'b' still gives 0, and check that "^Eg^erunt" converts to "Ēgērunt".